When the database is refreshed while the list shows search results, the results go stale: the found rows are not read again. The background check for changes also compares against the group's list, which the search has replaced. A refresh should re-run the current search and leave the found rows alone.

RefreshFromDatabase ends by calling StartLook(true). StartLook fills ShownData with the tree's mark and fingerprint. It passes listedGroupId_ unless rows are still being read, in which case it passes 0. With the search in place, the list can show found rows instead of the group's items. The look would then compare the group's list against rows it no longer describes, and could try to refill or mark the list under a search. Nothing re-reads the search either, so found rows miss changes made elsewhere.

My fix is to pass 0 for listedGroupId_ while searching_ holds, as already happens during a fill. After StartLook, RefreshFromDatabase calls Search() when searching_. I prefer this to teaching the look about found rows, because Search already bumps the generation and gives up older reads. If the field holds only blanks, Search ends the search and refills the group. A test should refresh during a search and check that the found rows are re-read and the group's list is not touched.